The Excel billing export follows a symbolic link at the output path and replaces the file it points to. In a folder that is sticky and writable by everyone, that should happen only where the kernel's protected-links rule would allow it. If a link there belongs to another user, at any hop of the chain, the save should fail with a message naming that link, and leave the clerk's file and every link as they were. Today nothing pins this for the workbook export. A quiet difference from the kernel would surprise users and mean writing where they never meant to.

The existing test PathThroughASymbolicLinkReplacesTheLinkedFile covers a plain link. It checks that the linked file gets the expected cells and that its folder keeps exactly one file. It says nothing about ownership or sticky shared folders. Whether write_xlsx already applies the kernel's rule at each hop, or goes through a common write path that does, still needs a look. Either way, the billing export needs its own test, because that is where a clerk's file ends up. I want one table of cases for both the workbook and the data-folder tests, kept in a shared support header rather than rebuilt here. So I'll use testing::shared_link_cases, plant_chain, chain_state, file_text and VICTIM_TEXT from there.

For each case I make a fresh TempDir with an "out" folder and plant the chain at out/billing.xlsx. The chain gives me the victim file and the deciding link. If the chain can't be built, the case fails loudly instead of passing quietly. When the case is followed, the save must succeed and the victim must read back with the expected cells. When it is not, the error text must be exactly "Failed to save Excel: the symbolic link <deciding link> belongs to another user in a shared folder and is not followed", and the victim must still hold its planted text.

In both branches I snapshot the output folder, the victim's folder and the deciding link's folder before the save, then compare afterwards. That catches a link that was replaced, an entry that changed, or a temporary file left behind. Making links owned by another user needs lchown, so the test skips unless it runs as root. SCOPED_TRACE with each case's description keeps a failure tied to the hop it came from.